When a split by time or at breakpoints has to measure the source first, it reads the whole file twice. One pass walks the frames to learn the playing time or frame count, and the split reads it again to copy the pieces from a guess. On large files this doubles the I/O. The bytes read for measuring should feed the copying, so that a right guess reads the source only once.

Today readStreamFacts(path) calls walkFrameHeaders(path), which opens its own descriptor and walks the frames. If that walk gives nothing, it stats the path to report an empty file and otherwise falls back to scanWithLibmpg123. The caller runs all of this on a second thread while the split copies the same file by a guess, so every byte is read twice. Two threads and a shared future are the wrong shape here. The measuring pass should be the split's read.

I'll add an overload of readStreamFacts that takes an already open fd and a callback for the bytes read. walkFrameHeaders(int fd) passes that callback on to mpeg::walk, still not lenient. That way the split can own the descriptor and copy each chunk as the walker reads it. The path-only form stays for other callers: it opens the file, advises sequential reading and forwards with an empty callback. The empty-file check now runs fstat on that same descriptor rather than stat on the path, and it no longer tests for a regular file. I should look at whether sources can be anything else. The libmpg123 fallback still reopens by path, and its bytes are not reported. The caller's split then has to copy again, which is acceptable for that rare case. The callback is kept by reference inside the reader, so it must outlive the walk.

Tests should pin that a right guess copies nothing anew, that a wrong guess recopies only what the facts contradict, that unreadable facts still end in failure, and that a stop asked for mid-read is not mistaken for missing facts.